The demo's animation always runs on the host clock, so screenshots of the scene differ from run to run. When the save store provides a "world.time" value in milliseconds, the animation should be frozen at that moment. Pictures of the demo can then be reproduced exactly and compared across runs.

Right now update reads host_time() into t just after host_dt() and passes it to set_up_frame and draw_world. Nothing can pin that value. The eye position and yaw already come from the save store in first_update through load_milli, so reading the time from the store the same way fits the existing pattern. I'll keep a file-level fixed_time that defaults to -1.0f and meaning "not set", and have first_update load "world.time" with -1.0f as its fallback. It is probably converted from milliseconds to seconds the same way the coordinates are, but that is worth confirming in load_milli.

Ordering matters. t is computed before the loaded check today, so on the first frame fixed_time would still be unset. I'll compute t after first_update runs. The sentinel test is fixed_time >= 0.0f, which means a stored time of zero still freezes at zero. Only a missing key, or a stored negative value, falls back to host_time(). dt stays on the live clock, so walking still works while the animation is frozen. A test should check that with "world.time" set, two separate runs produce identical frames from the very first one. Without the key, the animation should still advance.